The UI host offers an open-file dialog but no save-file dialog, and it cannot read or set a check box. A new feature needs the user to pick a destination file and to toggle an option. The dialog should also be able to show a caption of our own. A relative starting directory should work, measured from the current directory, rather than being handed to Windows as is. The WinHelp entry point opens a help file that never ships with the program, so it is dead weight and should go. The Win32 backend and the memory backend must both behave the same way.

Right now CWin32Host::GetOpenFileName fills an OPENFILENAMEA from the COpenFileRequest and calls GetOpenFileNameA. It copies the filter and appends two zero bytes so the filter list is always terminated. It passes the caller's initialDirectory pointer straight through as lpstrInitialDir, and it never sets lpstrTitle. There is no save counterpart and no button-check operation. WinHelp checks GetFileAttributesA and calls WinHelpA with HELP_FINDER. Since no help file is ever present, that call never happens.

GetSaveFileNameA takes the same OPENFILENAMEA as GetOpenFileNameA, so I don't want to duplicate the setup. I'll move the body into a function template in an anonymous namespace, runFileDialog, that takes the request and the Windows function to call. GetOpenFileName and GetSaveFileName each become a one-line call. A template keeps it to a plain call without depending on the exact function-pointer type. I'll keep the same struct for both dialogs rather than adding a separate save request. The fields are identical, and flags such as kOfnOverwritePrompt, kOfnPathMustExist and kOfnNoReadOnlyReturn simply go into Flags.

For the initial directory, the interface now promises that a relative path counts from the current directory. Windows may not honour a relative lpstrInitialDir reliably, so I'll resolve it with GetFullPathNameA into a MAX_PATH buffer. If the result is 0 or not under MAX_PATH, meaning failure or not fitting, I resize the string to empty and pass nullptr. The dialog then falls back to its own default rather than receiving a truncated path. A null initialDirectory also stays nullptr. lpstrTitle comes straight from request.title, and nullptr there means the platform caption. The early return for a null or zero-size file buffer stays in place for both dialogs.

ButtonGetCheck and ButtonSetCheck are thin SendMessageA wrappers around BM_GETCHECK and BM_SETCHECK, casting between unsigned and the message types. WinHelp leaves the class and the interface. The interface header also drops its #undef WinHelp and gains #undef GetSaveFileName so the windows.h macro doesn't rename the method. Any caller of WinHelp in the shell needs a look so it compiles without it. The memory host needs matching overrides: a check state per check-box window, and a shared fileDialog that records whether it was a save. In the save case, that shared path appends the default extension when the answered name has no dot after its last separator.

Tests against the memory host should pin down a few things. Check state should round-trip on a check box and stay at kBstUnchecked for non-check-box windows. The save dialog record should carry the save flag, title, default extension and initial directory. A typed name without an extension should get ".csv" or whatever was requested, while a name with a dot keeps it as typed. A directory name containing a dot should not count as an extension. On Win32 I'd manually check that a relative initial directory opens in the right place and that the custom caption appears.